When the main window closes, a run can still start during shutdown. The waits process events, so an IO start input, a preview or multi-doc input, a key, or a start queued by a run that just ended can begin a run that nothing stops. Once shutdown begins, no new run should start. Stopping and pausing must keep working.

Today ClearMainWnd calls ExternalResponse::EndAll first and then CalibrationMarking::StopAndWait(10000). Both wait while processing events. During those waits IOStartRun and IOStartPreview still act whenever a mark window is visible, CheckMultiDoc whenever the multi-doc window is, and the run windows can still start or queue a run on their own. A run started then would outlive the teardown. Ending runs a second time would not help, because a start can arrive after any stop. The entry points themselves have to refuse.

At the very top of ClearMainWnd, before any wait, I set a flag on the instance, m_bEnding. The start handlers check it. Stop and pause handlers ignore it, so a run in progress can still be halted. Separately, a RunWindows::CloseRuns tells Form_Marking and MultiDocMark to stop starting or queuing runs. The key path should probably check the flag as well, and that still needs a look. A test should simulate a start input or a queued start during the waits and check that no run begins while stop still works.